When a batch-payment spreadsheet is imported, hidden content is read silently along with everything else. A row the user hid in Excel is still turned into a payment instruction. If the workbook's first worksheet is hidden, that sheet is the one imported, even though the user was looking at a different one. Either way someone could pay rows they never saw. The import preview should keep importing this content but clearly point it out: each hidden row that holds data gets a note, and a hidden first worksheet gets a note naming it. The user can then check before importing.

ReadTable walks the first worksheet row by row and gathers cells into SheetTable. It never asks whether a row or the sheet itself is hidden, so Convert has no way to warn about either. The facts have to be gathered while reading, because the sheet::Application is only available there. I record the sheet name when WorksheetHidden(1) is true, falling back to "第1个工作表" when the name comes back empty. I also record the row number of each used row that RowHidden reports as hidden. Fully empty hidden rows are skipped because nothing would be imported from them. Rows are visited in ascending order, so hiddenRows ends up sorted. I add both fields to SheetTable next to rows.

I don't want to skip hidden rows or refuse the file. Users sometimes hide rows to tidy the sheet, and dropping data behind their back is worse than importing it. So every note is a non-blocking problem, with the flag set to false, the same kind used for the rounding hint. The sheet note has row 0 and column 0 and goes first, ahead of the missing-payacct message. The per-row note has column 0, so it reads as a whole-row hint. In the per-row loop I keep an iterator into the sorted hiddenRows and advance it past smaller row numbers instead of searching the list again for every row. That also copes with hidden rows that fall before the start row. The sheet name goes through convert::Excerpt so a very long name stays readable.

The tests should pin down exact message text and order. I extend the xlsx writer to hide chosen rows, and in the header-synonym test the row-3 hidden note must come before the row-5 rounding hint, with the import still enabled. A second test uses an xls fixture whose hidden first sheet "去年" must produce exactly the sheet note, one grid row, and an enabled Import button.